The fuzzer aborts on machines that have no IPv6 loopback. At startup it opens a local probe server on both the IPv4 and the IPv6 loopback, and a failed bind on the IPv6 side is treated as a fatal check failure. Containers and CI hosts with IPv6 disabled therefore cannot run the harness at all. It should run on such hosts and keep exercising every IPv4 input. Inputs that need an IPv6 address should simply be skipped when IPv6 loopback is unavailable.

Right now the listener constructor builds either an IPv4 or an IPv6 loopback address and checks with FUZZ_CHECK that bind succeeds. It then checks listen and getsockname the same way. On a host without ::1 the IPv6 bind fails and the whole process dies before any input runs. The accept loop also polls both descriptors unconditionally. In LLVMFuzzerTestOneInput, an entry from kAddresses is chosen by `flags & 7`, and some entries are IPv6.

I want the IPv6 bind failure to be tolerated and the IPv4 one to stay fatal. When the v6 bind fails, I close the socket, set m_fd to -1 and return early. That leaves the port unset and skips listen/getsockname. I keep the FUZZ_CHECK for v4, because a missing IPv4 loopback really means the environment is broken. The server gets a hasV6() that reports whether the v6 listener's fd is non-negative. In the poll loop, I pass a count of 1 when v6 is absent. Poll would ignore a negative fd anyway, but the IPv6 entry is last in the array, so shortening the count stays correct and makes the intent explicit. The loop over fds still visits both entries. Since the v6 entry's revents is never set by poll, it stays 0 and nothing is accepted there.

On the input side, I return 0 early when v6 is missing and the chosen address needs IPv6. I treat an address as needing IPv6 if it is marked v6 or if its text contains a colon. Some IPv6 literals may not set the v6 flag, so the colon test catches those, and std::strchr needs <cstring>. Skipping is better than remapping those inputs to IPv4, which would silently change what the input tests. A test should run the harness with IPv6 disabled and confirm it starts and handles IPv4 inputs. It should also confirm that the IPv6 inputs return without touching the probe.